When the program re-executes itself to turn on glibc huge pages, it still has the transparent_hugepage settings file open. The new process inherits that descriptor, and if standard input was closed it comes back as stdin. The file should be closed before the restart so the new image starts with the same descriptors the caller gave it.

In usehugepages, the std::ifstream for /sys/kernel/mm/transparent_hugepage/enabled lives for the rest of the function. After the mode check passes and GLIBC_TUNABLES is set, the restart happens while that stream is still open. If the caller started us with descriptor 0 closed, the open reuses the lowest free number and takes 0. The re-executed program then reads the sysfs file as its standard input, which is wrong and hard to diagnose. Even when fd 0 is in use, the descriptor still leaks into the new image.

I'll read the line inside its own block so the stream is destroyed before anything else runs. After the block I only check whether the mode string contains "[madvise]". A failed open or read leaves mode empty, so it returns early just as before. I prefer this to setting close-on-exec, because the ifstream interface doesn't give me that cleanly, and narrowing the scope is simple. A test should start the program with stdin closed and confirm that the restarted process does not have the sysfs file on fd 0.